Transparent GIFs, TIFFs with extra samples and four-plane PCX files lose their transparency on load: it is flattened onto white. They should keep alpha as stored, so they match what ImageMagick reads. The header-reading comments should stop promising a fixed 24-bit depth for these formats.

Right now the header comment says GIF, TIFF and PCX always load as 24-bit pictures, whichever decoder reads them. The tests agree with that: a transparent GIF comes out opaque with white where it should be transparent, and the TIFF comparison flattens onto a white background. I want the loader to keep alpha apart instead of blending it. Then a transparent GIF colour, TIFF extra samples, or four 8-bit PCX planes should produce a picture with an alpha channel. Once that is true, a header alone can no longer promise the depth. ReadGifHeader, ReadTiffHeader and ReadPcxHeader may report 24 bits when the full load gives 32.

In this header I only correct the comment. It should say that 24 bits holds without transparency, and that otherwise the full load decides the depth. The header readers probably still need a look, and so does any caller that trusts their depth. The loader itself changes elsewhere. The tests should pin down that the GIF comes back as ARGB32, and that its bytes match ImageMagick's bgra output exactly, fully transparent pixels included. TIFF colours should match with alpha switched off rather than flattened.